When the program gets SIGTERM, SIGINT, SIGHUP or SIGQUIT during a RAID copy, for example at a logout or a service stop, the copy does not notice. It can end abruptly with no end status written to the log, and it may leave a dialog open that nobody is there to answer.

The copy should stop at its next progress check, as a Cancel does. Its status should say which sector it stopped at and name the signal, that status should reach the log, and the short image should keep its working name without asking anyone anything.

Today the copy loop stops only when Running turns false, and only two things do that: the user's Cancel, or a member's I/O error question answered Cancel. The result enum `TCopyEnd` can say Completed, Cancelled, Refused or Failed, so nothing can report that a signal ended the run. The place to react is where progress is shown: once per throttle tick, in both the read path and the write path. I will fold "show progress, then check the termination flag" into a single `Tick` helper and call it from both paths, so neither can miss the check. After the loop, a run that is short of the end and has a pending termination signal becomes the new `Terminated` end. I am not reusing Cancelled, because the status should read "Stopped at sector … the program was terminated by a signal (SIGTERM)". That lets someone reading the log tell a logout apart from a user's Cancel.

Other pieces have to change too. `main` needs to install the handler and leave the event loop. The dialog for keeping an incomplete image must be skipped when the run was terminated, since nobody may be there to answer it. The file-imaging path should also stop unasked. A test should raise SIGTERM while the copy is running and then check four things: the status prefix and signal name, that the '.incomplete' kept-name line is present, that no UI calls were made, and that the status reaches the log file.